When a request on the simulator connection gets a broken or missing answer, the connection stays open and later calls on it may read stale or misaligned data. After a failed exchange the connection should fail every later call the same way, and a genuine daemon should see it released.

Right now `exchange` sends the message, reads the reply through a `boardsim_reader`, and on any failure jumps to `out` with `result` still at `-EIO`. It frees the reader and returns, but leaves `fd` fully usable. If the reply was cut short or malformed, leftover bytes can still sit in the stream. The next call would then parse them as the answer to a different request, and the failure would turn into silent mismatches. I don't want to keep a "poisoned" flag per descriptor, because the caller only holds an int. Instead I'll track whether a full answer arrived, and if not, call `shutdown(fd, SHUT_RDWR)`. Closing the descriptor would let the number be reused under the caller, so I avoid that.

After the shutdown, both directions are dead at the kernel level. Every later exchange on that fd fails alike, and the daemon sees EOF and can release its side. The success path, including filling `*done` and returning `reader.msg.value`, must stay unchanged. A test should feed a truncated reply and then check three things: the call returns an error, a second call on the same fd also fails instead of parsing leftovers, and the peer observes end of stream. Callers that retry on the same fd after an error probably need a look.